Event dispatch reaches room state, timelines, mouse input and collision through a table of indirection hooks that the room-switch and room modules must fill in at startup. Dispatch should read these directly. That removes fragile wiring and makes tests set real state instead of stubbing callbacks.

Today `RoomSwitch_InstallHooks` registers a private `RoomChangeCode` getter into `DispatchHooks.Run_RoomChangeCode`. The room module likewise registers `IsPersistent` and `CurrentSize`. Event dispatch then calls through these pointers to ask whether a room change is pending, whether the current room is persistent, and to reach timelines, mouse buttons and point collision. The indirection adds nothing. `Run_RoomChangeCode` is already a global, and dispatch can include the room-switch, room, timeline, input and collision headers directly. If a hook is left unset, dispatch ends up calling a null pointer.

In this file I drop the `DispatchHooks` include and the anonymous-namespace getter, and stop assigning the hook. `EngineHooks.Run_SetRoomChangeCode` stays as it is. I also add a `Run_PendingPersistence` global next to the change code, probably for use elsewhere. Dispatch must compare against `ROOM_CHANGE_NONE` rather than a literal -1. The dispatch tests should set `Run_RoomChangeCode`, reset it in setup and teardown, and install a real current room. They should still pin down that only the permitted events run while a change is pending.